The two line-rewriting paths of SqlDumpLineRewriter, the escape-aware rewriteLine and rewriteLineWithoutEscapes, each carry their own copy of the handling for a line that is not an INSERT with a VALUES keyword. That handling clears the insert state, may pick up a sql_mode change, and copies the line through. Having it twice invites the two paths to drift apart. The wanted outcome is that both paths treat such lines the same way, with no change in behaviour.

Today, in both rewriteLine and rewriteLineWithoutEscapes, when findValuesKeyword yields npos (or isInsertLine is false), the code sets insideInsert_ to false. It then calls readMode if SqlModeTracker::mayConcern says the line might touch the sql_mode, and appends the line with appendSpilling when copyUnchanged is set. Finally it returns false. The two blocks are identical, and together they are how a mode switch between INSERTs gets noticed. If someone later edits one copy and not the other, the escaping and non-escaping paths would disagree about mode tracking or output, which is a subtle bug in a dump rewriter. I'll move the block into one private member, passStatementLine, declared in the header next to readMode, and have both branches return its result. A free or static helper won't do, because it has to write insideInsert_ and call readMode and appendSpilling, which are members.

Order inside the helper matters and stays as it is: reset the insert flag, read the mode, then copy. The return value stays false, so callers still report "unchanged". In the no-escapes path the call stays inside the guard on openLiteral and the leading-paren continuation, so continuation lines of a multi-line INSERT still skip it. Tests should pin down that a SET sql_mode line between INSERTs changes rewriting in both escape modes. They should also check that non-INSERT lines are copied verbatim only when copyUnchanged is set, and that an INSERT continuation after a non-INSERT line is not treated as values.